A held key is tracked by the character it produces, and only a letter's two cases are treated as the same key. When Shift, Ctrl or Caps Lock changes between press and release, other keys go wrong: '1' pressed and released as '!', or '#' released as '3', leaves a key stuck down or lets repeats through. The game should hold and let go of the physical key, always receiving the release as the character the key went down as.

Right now the window folds 'A'–'Z' onto lowercase to decide whether a press is a repeat, and the game core releases both cases of a letter. That covers letters only. A digit, a symbol or a control character keeps no link between what went down and what comes up, so "+1 -!" leaves '1' held. The window should instead map each character back to the key that makes it, using the server's keyboard mapping, and hand the game the code the key went down as. Then the game core's case folding can go away.

The window will read the mapping at construction, probably through XDisplayKeycodes and XGetKeyboardMapping, so the fake X layer in this test double has to answer those calls. I give it a small US layout in a map from keycode to keysyms: Escape, '1'/'!', '3'/'#', BackSpace, Tab, '['/'{', Return, 'a'/'A', grave/asciitilde, space, and KP_End/KP_1. That is enough to cover Shift on digits, symbols and letters, control characters and the keypad. XDisplayKeycodes reports 8 to 255. XGetKeyboardMapping records its call, reports two keysyms per key, and returns a zero-filled table of count × 2 entries, which is NoSymbol for any key outside the layout. It fills only the codes inside [first, first + count). XFree deletes that table as a KeySym array, so it is only valid for memory this fake hands out.

The window construction test can no longer compare the exact sequence of call names, because the X calls now appear in it. It should check instead that the callbacks are registered and that glutIgnoreKeyRepeat is called only when the server cannot detect auto-repeat. A new table-driven test should then pin down that repeats are dropped and that every release arrives as the press character, including Shift released first.